Listing a multi-volume package whose volume switches lead back to a volume already read never finishes: it walks the same volumes for ever. Listing should stop and report which volume comes round again, so a malformed or hand-edited package can't hang the tool.

Today ListPackage starts with the volume at path, and on each switch record it asks reader.NextVolumePath for the next name. It checks only that the file exists, then opens it and counts it in summary.Volumes. Nothing remembers which volumes have already been read. So if update.002 switches to update.003 and update.003 switches back to update.002, or a volume switches to itself, the loop runs without end. It also opens the same files again and again, and it may pile entries into the summary.

I plan to keep a set of volume paths, seeded with the starting path, and insert each next path before opening it. If the insert fails, I throw "volume <next> comes round again". I prefer a set over a cap on the volume count: a cap would either cut off large legitimate packages or take a long time to trip, and it can't name the repeated volume. Seeding with path also catches a switch back to the first volume.

The extract command's disk callback has the same gap and needs the same treatment, there keyed on disk number.

A test should cover two loops: one where 002 switches to itself and one where 002 goes to 003 and back. Both should end with the same message naming update.002.